The loopback simulator used for tests, benchmarks and the demo serves only the scripted test behaviours and the data folder. It does not serve the community's other web services: the favourites cloud, the server list, and the forum's plug-in entry point with its map name list. Those clients cannot be exercised against it. The simulator should serve these services too. Benchmarks also need a server list of a chosen size, so a `--servers N` option should make the list answer with N generated servers instead of the data file.

Right now main builds a SimServer from the parsed options and registers two route groups, install_test_routes and install_file_routes, before it starts the server. The route installers for the favourites cloud, the server list, the forum plug-in entry point and the map name list are declared in the header next to those two. SimState now carries generated_servers, which defaults to -1, and a forum_plugins map keyed by plug-in id. The remaining work is in this file: register the new groups and add the command-line option.

I'll keep the parsed value in Arguments as an int servers that defaults to -1, meaning "use the data file". I parse it with the same number() helper the ports use. Unlike --threads, I won't require a positive value, so 0 can mean an empty list. Whether a negative value other than -1 should be rejected still needs a look at how the server list code reads generated_servers. It probably treats anything below zero as the data file. I also extend the usage text and the header comment.

Order matters. generated_servers must be set on server.state() before the routes are installed, in case the server list installer reads it at install time and not per request. The map list plug-in registers itself into forum_plugins, so install_forum_map_list_routes runs before install_forum_plugin_routes, which dispatches on id. All of this happens before start(). A test should check four things: --servers N yields exactly N entries, omitting the option serves the data file, --servers 0 gives an empty list, and /forum/plugin.php with the map list id reaches that plug-in.